In a cluster, brokers share one database. On MariaDB/MySQL, when another broker adds a topic while this broker's write step is running, the step fails to find that topic afterwards and the message ends up refused ("could not be stored"). PostgreSQL handles the same race correctly. The step should find a topic another broker added meanwhile and store the message normally. Separately, a heartbeat pass that fails because the database is briefly out of reach looks the same as "no peers". It should not tear down every cluster link and drop what those links carry.

Today the topic step reads the known topic ids, inserts the missing names one by one through `guarded`, then reads those names back through `numbers`. The read-back is a plain SELECT inside the same transaction. On MySQL-dialect servers a plain read keeps the transaction's first snapshot. If another broker commits the same name after our first read, our insert does not add it, and the read-back still cannot see the other row. The name is left without an id. PostgreSQL's plain read apparently does see that row, since only MariaDB is described as having the problem. I'll give `numbers` a `latest` flag that appends " LOCK IN SHARE MODE" for the mysql dialect only, which turns the read into a locking read of the latest committed rows. I'll pass it only from the read-back after the inserts. Other callers keep the plain read, and raising the isolation level for the whole transaction would reach far more than this one lookup.

The heartbeat `monitor_broker_status` returns the empty set both on failure and when there is simply no live peer, and the job hands that set straight to `update_cluster`. A momentary database outage therefore stops every link. I'll add an optional `bool* failed` out-parameter, defaulting to nullptr, through the persistence function and `Writer::monitor_broker_status`. The cluster job then logs at info and leaves the links as they are when the pass failed. Existing callers compile unchanged. The persistence implementation has to set the flag on both paths, and I still need to check that it does.

Tests should cover the race on MariaDB and PostgreSQL, skipping SQLite. Another connection inserts "shared/topic" without committing, and the step runs in a thread until it is seen waiting. Then the other connection commits. The step should return done, with exactly one topic row, one sent message joined to it, and no "could not be stored" in the log. The heartbeat test should check that `failed` is false for a pass with no peers and true after the brokers table is renamed away.